The device emulator used to exercise the update tool can misbehave at a protocol step only by closing, resetting, sending part of a frame, stalling, sending garbage or refusing. It cannot answer late, answer twice, or act like a device that is still restarting after a mode switch and drops connection attempts for a while. Those are realistic behaviours the tool must cope with, so the emulator's command line should let a tester ask for each of them and set how long it lasts, with sensible defaults.

Today the option parser knows six fault kinds, matched by name in the kinds table inside ParseFault, plus a stall duration from --stall-seconds checked by ParseInt between 0 and 86400. The Fault enum and the Options struct elsewhere are gaining Slow and Extra, and fields slowMs (default 1500) and rebootSeconds (default 0). The emulator's Answer handles the two new kinds: it sleeps slowMs before answering, or sends one extra frame. After a successful mode switch it calls Reboot when rebootSeconds is above zero. This file has to let users reach all of that.

I add "slow" and "extra" to the kinds table so --fault STEP:slow and STEP:extra parse the same way the others do. I add two value options in the same style as --stall-seconds. The first is --slow-ms, accepting 0 through 86,400,000, which is a day in milliseconds and matches the stall ceiling. The second is --reboot-seconds, accepting 0 through 3600. Zero has to stay legal for it, because zero means no reboot and the emulator keeps the plain close. Each gets its own message through bad() so a wrong value names the option. I considered reusing --stall-seconds for the slow delay, but a slow answer is meant to land just past a read timeout, so milliseconds are the right unit. The usage text gets the two new kinds and both options, with the slow default stated to match the struct.

Tests should check that slow and extra parse at every step, and that each new option accepts its bounds and rejects values just outside them and non-numbers. They should also check that leaving out --reboot-seconds keeps rebootSeconds at 0.